Two search source files each carry their own identical private copy of a helper that trims only a chosen set of characters from both ends of a string, leaving other white space alone. I want a single shared definition, so a later fix cannot reach one copy and miss the other.

The query-rewriting code has a `trimmedOf` helper in its anonymous namespace. So does the searches-text code. Both bodies are the same: step `begin` forward and `end` backward while the character is in `chars`, then return `s.mid(begin, end - begin)`. The searches-text copy's comment explains why `QString::trimmed` won't do: it would also strip tabs and other white space that those rules keep. Two copies can drift apart. I'll move the function into a shared header, `search/TrimmedOf.h`, and include it from both files.

The simplest route is to lift the body as it stands, since both copies behave the same. Because it leaves the anonymous namespace, it probably needs to be `inline` in the header, or to get a matching source file added to the build. The searches-text comment about `QString::trimmed` is worth keeping next to the shared definition.

A test should pin down the current behaviour:
- an empty string;
- a string made only of trim characters, which gives an empty result;
- tabs that are not in `chars` and so survive at the edges;
- matching characters in the interior, which are left untouched.